The networking layer has two gaps. First, a program that binds a socket to port 0 lets the system choose the port, but it has no portable way to find out which port was chosen. Our own tests work around this by calling getsockname directly, and the echo example cannot offer "let the system pick". Second, there is no way to list this computer's own addresses, which a server needs in order to tell clients where to connect. We want both answers from the library. The local address list should have no duplicates and should put the addresses another machine can reach first.

Today the POSIX backend can create, bind, connect and listen, and it can read the ip and port out of a network_address. Nothing reads a socket's address back after binding. The test helper bind_loopback reaches past the library and calls getsockname itself. That means any caller who binds to port 0 has to know that network_address wraps a sockaddr, which the public API is meant to hide. I'll add network_socket_get_address. A null output pointer is an invalid-argument error. Otherwise it zeroes the record and then calls getsockname with the full size of bytes. Zeroing first matters: for an IPv4 socket only sizeof(sockaddr_in) bytes are written, and the rest must not keep garbage. The test can check this by filling the record with 0xAB and then checking the byte just past the sockaddr_in. On failure, errno goes through set_error_from_errno. A destroyed socket or handle -1 then returns false, sets an error, and leaves a zeroed record whose port reads as 0.

For local addresses, getifaddrs is the obvious source. The raw list is awkward, though. It contains AF_PACKET or AF_LINK entries and entries with a null ifa_addr. The same address can appear more than once. Its order follows the interfaces, so loopback often comes first. Callers want the reachable addresses first. So I rank each entry: plain IPv4, then global IPv6, then link-local IPv6, then IPv4 loopback, then IPv6 loopback. I count 127/8 as loopback even without IFF_LOOPBACK, and the same for ::1. I then make one pass over the list for each rank. That avoids allocating a buffer and sorting, and it keeps the system's order within each rank. The list is short, so the quadratic cost does not matter.

For deduplication, each entry becomes a record with the port cleared, and for IPv6 the flowinfo cleared as well, starting from a zeroed network_address. Two records are equal when their bytes are equal. seen_before walks from the head of the list to the current entry, compares only entries of the same family, and skips non-IP entries. An address therefore counts only at its first appearance. The scope id stays in the record, so link-local fe80 addresses on different interfaces remain distinct, which is correct because each needs its own scope to be reached.

The calling convention follows the count-then-fill pattern. A negative capacity is rejected, and so is a positive capacity with null storage. At most capacity records are written, and the return value is always the full count, so network_local_addresses(nullptr, 0) tells the caller how big a buffer to allocate. If getifaddrs fails, the function returns -1 through counted. freeifaddrs runs on every path after the list is obtained.

Other parts must change to match. The public header needs both declarations and their one-line contracts. The test helper should switch to the new call. The echo example should re-read the listener's address after listening so that a port of 0 reports the real port, and its usage text should say 0 lets the system choose. Any other platform backend probably needs matching implementations; I should check whether one exists.

The tests need to cover several behaviours. A listener bound to 127.0.0.1 on port 0 must report a nonzero port. A client must be able to connect on that port. The accepted socket's local port must equal it, and the client's local port must match the peer address that accept returned. The failure cases are a closed socket, -1, and a null pointer. For local addresses, the tests should check that the count is at least 1, that nothing is written past the count, that the addresses are distinct, that IPv4 comes before IPv6 outside loopback, and that loopback addresses come last.